The JSON preview output and the on-screen logo page each unpack the record's logo area and split it into lines on their own. The two should split the logo identically, with the splitting defined once, so the JSON lines and the drawn logo always agree.

Right now print_json unpacks the logo area with rle_unpack into a fixed rle_work_size buffer and splits the text on CR LF. draw_logo does the same split into a 25-entry array and stops at 25 lines. I will give the preview module one function that returns the lines as an optional vector of strings, with nothing when the area does not unpack. Both callers then use it, and this file no longer needs the logo header. I prefer owned strings to string_views because the views would point into a buffer that lives only inside the function.

The splitting has to keep its current behaviour. Empty text still gives one empty line, and a trailing CR LF gives a final empty line. The 25-line cap goes away, but drawing stays bounded by the screen rows. A test should pin down two things: the JSON "logo" array keeps the same lines, and it is null when the area holds no packed text.